The targeter holds a burn to its own private radius and inclination tolerances, and the planner has none. So the planner cannot tell when the orbit already is the one aimed at, and it plans a useless burn. Both should judge against one shared pair of tolerances, and an orbit already reached should be refused.

This file defines tolerance_rayon (1e-4) and tolerance_inclinaison (0.001 degree) in an anonymous namespace. The only thing built on them here is ecart_converge, the point where the correction stops, at a hundredth of those tolerances. The planner needs the same figures for two things. One is to say whether an orbit already sits within tolerance of the target, so planifier can refuse it and orbite_visee_atteinte can answer. The other is to compare the two node burns of a changement_inclinaison by delta-v, in place of the bare 1e-12 factor it uses now. A second private copy of the constants would let the two sides drift apart.

So I am moving the constants to the shared header as inline constexpr and dropping the local definitions. I keep ecart_converge and its meaning, and its comment will now point at the shared names. A test should pin this down: an orbit at the target within tolerance is refused by the planner, and an orbit just outside it is still corrected to a hundredth of the tolerances.